The indexed-search tests carry a private helper whose only job is to wrap a list of accepted words into a shared checker script. Other test support is being slimmed down so that the shared scripted checker serves every test, and this helper is now just a second, local way to build the same script. I want these tests to build their scripts directly: the accepted words, and the failing ones where a test needs them, given up front. That keeps one obvious way to set up a scripted checker, with less test code to maintain and nothing to drift.

Right now the anonymous namespace in this test defines `script(const QStringList &)`. It makes a `CheckerScript` with `std::make_shared`, turns the list into a `QSet<QString>` for `accepted`, and returns it. Three tests use it. `exhaustiveSmallInputs` passes its word list. `onlyCandidatesAreAsked` passes two words and then inserts "tac" into `failing` on the returned pointer. The give-up test passes an empty list. None of this needs a helper. If the accepted set is held as a `QSet<QString>` from the start, the script can probably be built with `std::make_shared<CheckerScript>(accepted)`, or `(accepted, failing)`, or with no arguments. That relies on `accepted` and `failing` being the leading members in that order, which I still need to confirm in the shared support header.

In `exhaustiveSmallInputs` the words become a `QSet` instead of a `QStringList`. Every word there is distinct as written, so nothing is lost. The forms passed to `WordIndex::fromForms` come out in set order rather than list order. They already contain lower-case duplicates such as "ab" twice, so the index should not depend on order or uniqueness. I'll check that before relying on it. In `onlyCandidatesAreAsked` the script can become `const auto`, with "tac" given as failing at construction instead of mutated afterwards. The checker still shares the same pointer, so the later checks on what was asked still see the same object.

`ScriptedChecker`'s constructor now comes from `CountedChecker<CheckerScript>` and still takes a `shared_ptr<CheckerScript>`, so the call sites keep their shape. The tests should pin down the same things as before. Indexed and enumerated results must agree on every string over "aAbB" up to length 5. Only indexed candidates must be asked, with the failing one treated as no word. The give-up rows must still return nothing, while a 12-step limit on "aAaAb" must succeed.